The "hh:mm:ss" time-of-day formatting is copied out by hand in at least two places: the long date-time stamp and the plain clock-time stamp. This should be a single shared piece of code, so that both outputs stay identical and any future fix to the clock portion only has to be made once. The output should not change.

At present, LongDateTime and ClockTime each write the clock portion with the same five steps on the broken-down local time. Three of the steps are two-digit Digits calls for the hour, minute and second, with ':' pushed between them. ClockTime first stores Local(when) in a const std::tm and then runs the same sequence. The duplication is the only problem. The results are correct today, but the two copies could drift apart. I will put the sequence into a small helper in the anonymous namespace next to Digits. It takes the output string and a const std::tm&. Both callers then use it. Making it a plain append helper, rather than a function that returns a fresh string, matches how Digits already works and lets LongDateTime keep building into its one buffer.

In ClockTime I can pass Local(when) straight in. The temporary lives until the end of the full expression, so the reference stays valid. The output should not change at all. A test should pin exact strings for both functions at a known time, including single-digit hours, minutes and seconds, to confirm the zero-padding is kept. ConversationStamp and DayStamp probably don't include seconds, but they are worth a look for the same pattern.